When the app gets SIGTERM, SIGINT or SIGHUP, it starts an orderly shutdown. If that shutdown hangs, sending the signal again does nothing, so the process can only be killed forcibly. A second signal should end the process the default way. Code should also be able to ask whether a termination signal has already arrived.

Right now OnSignal is installed for SIGTERM, SIGINT and SIGHUP with only SA_RESTART. Each delivery just writes a byte into the pipe for the event loop to pick up. If the close path stalls, every later signal repeats that same write and gets nowhere. Ctrl-C twice does nothing, and the user has to reach for SIGKILL. Adding SA_RESETHAND means the handler runs once and the disposition then goes back to SIG_DFL, so a second signal terminates the process through the default action. I could keep a counter and call _exit from the handler on the second hit, but the kernel already does this for me and keeps the handler trivially async-signal-safe.

I also want a flag that code can poll without depending on the pipe being drained. Paths that run before or outside the event loop probably need this, for example to skip starting long work. A volatile std::sig_atomic_t set in the handler and read by a static Pending() fits what is allowed in a signal handler. The header needs the Pending declaration and likely <csignal>. Callers that should check it still need a look. A test should raise SIGTERM once and check that Pending() becomes true and the pipe becomes readable. A second raise, done in a forked child, should end that child by the signal.